The `velmora analytics` command can log a named event and dump what is stored, but it cannot exercise two engine paths we need to check by hand. There is no way to have the store report a purchase and see the purchase event the engine derives from it. There is also no way to set consent through the public interface and see the consent state the engine then holds. Please add `velmora analytics purchase PRODUCT --price …` (with quantity, currency, transaction ids, product type and an optional receipt) and `velmora analytics consent [TYPE=granted|denied …]`, with a JSON output option for consent. `dump` should also show the consent diagnostics recorded in each bundle.

Today the tool has two analytics subcommands. `logOne` logs an event through the public interface and waits for it with `waitUntilStored`. `dump` reads `APMReadStoredData` and prints raw events, bundles and user properties. `describeHeader` includes `consent_signals` from header field 52 but not the diagnostics string, so a dump cannot show why consent looked the way it did. Consent now lives in the engine's real `APMConsentSettingsUtil`, which `APMMeasurement::sharedInstance()->consentState()` returns, and the facade loads persisted consent at start-up. That makes the engine's consent state worth printing directly. I am adding field 71 as `consent_diagnostics` next to the signals.

For purchases, the engine does not take a call. It watches the payment queue and turns a purchased transaction into an event. So the command has to play the store's part. First it registers the product in `platform::ProductCatalogue` with the given price and currency, because an unpriced product yields no event. If `--receipt` is given, it writes a receipt holding the purchase before configuring the application. Then it delivers one `PaymentTransaction` in the purchased state on `PaymentQueue::defaultQueue()`. The transaction id defaults to the current time. The original id defaults to the transaction id, and an `originalTransaction` is attached only when the two differ, so renewals can be imitated.

Waiting is the awkward part. The purchase is reported on queues of its own after the store's product request, so `performAfterQueuedOperations` would not cover it. I count stored raw events named `_iap`, `_iapx`, `_assr` or `_assc` before configuring, then poll every 50 ms until the count grows. After that I call `waitUntilStored` as `logOne` does. A duplicate transaction or a product without a price produces nothing, so the poll stops at a 15-second deadline and says so, rather than hanging until the general store timeout.

For consent I considered reading the persisted settings from the defaults suite. That would show what was written, not what the engine holds, and the point is to check the engine. So the command parses each `TYPE=status` pair first and exits with 2 on error. Each type is checked against `APMConsentSettingsUtil::consentTypes()`, and each status must equal `kAPMConsentGranted` or `kAPMConsentDenied`. Next it configures the application and waits once through a promise set from `performAfterQueuedOperations`, bounded by `kStoreTimeoutSeconds`. That first wait lets the engine start with the consent of earlier runs before the new settings arrive. Only then does it call `VEZArurerudo::setConsent` and wait again. With no pairs it just prints the current state. The output gives signals, diagnostics, source and description, and `--json` also includes the settings dictionary. It finishes with `waitUntilStored` so any consent event is persisted.

Other pieces follow from this. The new headers are `<algorithm>`, `<chrono>`, `<thread>`, `<future>`, the facade header, and the receipt, payment queue and product catalogue frameworks. `Options` gains a `json` flag. The consent subcommand reuses `parameters` for its positional settings. Both new subcommands take `--data` and resolve the data folder the same way `log` and `dump` do.

Tests should pin several things down. A purchase of a priced product stores exactly one purchase-type event and returns 0. Repeating the same transaction id returns 1 with the duplicate message. An unknown consent type or a status other than granted or denied returns 2 before anything is configured. Setting `analytics_storage=denied` changes the printed signals and persists across a second run that sets nothing. The dump's bundle headers carry `consent_diagnostics`.